Getting an entry's facts (header details, CRS from EVLRs) out of an archive currently means decoding every point just to reach the bytes that follow them. For large entries this is slow and wasteful, because none of the point data is needed. The reader should be able to pass over the compressed point chunks and still deliver the bytes after the points. The checks that catch a damaged or truncated entry must keep working.

Right now Reader::Impl::Batch always hands chunks to the DecompressWorkers and feeds the decoded records through Give, so the tail is only reached after full decompression. Every chunk is prefixed by its compressed length as a varint. So I can add a skip mode. It reads each length and seeks past that many bytes with a new Skip on the input. Skip rejects counts beyond what is left, or a failed Seek, as damage. I prefer this to a cheaper decode path because nothing about the points is needed. It also beats seeking straight to the tail, since chunk lengths are the only way to find where the points end. The tail stage checks given against the expected length. To keep that check valid, I count the skipped points as given, as points times recordLength. I call Damaged if that overruns fileLength, then clear the workers and move to Stage::Tail. The loop still calls progress.checkPoint so cancellation keeps working.

The caller in the other code switches this on with SkipPoints before it steps. It drops the digest, since no checksum can be taken without decoding. It also positions tail bytes by PointsEnd, and replays a tail that already arrived with the head. Tests should check that an entry with EVLRs gives the same EVLR bytes whether skipped or decoded. A truncated chunk length or a shortened tail should still report damage.